Sounds and screen effects played by the game scene get mixed into the rule events tests record, so tests cannot tell what the scene itself plays or shows. Removal entries also take screen positions instead of board cells. Both should be separated cleanly.

The game presentation is being split so that what the scene plays and shows (sounds, shake, text) goes through a swappable output. The gameplay fixture now points gamePresentation.output at a recorder, and TearDown restores liveOutput. This test, WithFlashesReducedABombsBlastDoesNotShakeTheBoard, expects a real shake on gameView.shakeMs. With a recorder installed, the blast would probably only be logged, and shakeMs would stay at 0 in both passes. So I set gamePresentation.output to &liveOutput right after wiring liveRules.presentation, and the fixture's TearDown puts it back either way. The header for that output has to be included.

addRemovalEntry now takes a board cell rather than a screen position. The old (0, 0) was a screen centre, which would now be an off-play-area cell. I use (5, 5), a cell inside the board, like the state probe test does. The test should still pin down that the shake happens only when reduceFlashes is false, and it still runs 20 frames of 16 ms to get past the pop.